A skinned form whose OnResize handler frees the form is still used by its skin provider after the handler returns. The same happens when a tab control's OnChange handler frees the form. Plain forms already tolerate this, as do skinned forms freed from OnClose or OnMouseMove. A resize can come from many places: setting bounds, maximising, dragging the frame's corner, the skin's drawn caption buttons, a double click on the drawn caption, or an MDI child's minimise, maximise or restore. The provider must touch the freed form no more in every one of these paths. An MDI parent that was held back from drawing while its child changed must also become visible again.

Today the provider's handler for the size message calls BeforeSize, passes the message straight to FSavedWndProc, and then calls AfterSize unconditionally. If OnResize frees the form, the provider goes with it, so AfterSize runs on freed memory. Notified has the same shape. It forwards the notification with FSavedWndProc and then reads the header and possibly calls FAdapter->AdaptAll for TCN_SELCHANGE. A tab control's OnChange that frees the form leaves that code touching freed state.

The provider already has PassToForm. It takes a life watch, forwards the message, and reports whether the provider is still alive. It exists for the OnClose and OnMouseMove cases. The fix is to route Resized and Notified through it and stop when it returns false. I prefer this over sprinkling extra null checks, because the provider's own members are what die, and only a life flag taken before the call can answer safely. The drawn caption buttons need the same protection. They send WM_SYSCOMMAND to the form, and the size that follows can end in a freeing OnResize. A small SendSysCommand that watches life around the send lets the button-up code return early. The button-up path and wherever the caption double click and MDI commands are handled still need a look, so that every caller checks the result.

The awkward edge is that WM_SIZE arising from a position change is sent by the system inside its own processing. A fault there can be swallowed by the system rather than surfacing. With the default poisoning watch such a use might go unnoticed or behave oddly. For those cases the watch should keep the freed contents and catch the writes instead. So the test case table gets a per-case TFreedMemoryMode, defaulting to fmPoison, and TFreedMemoryWatch takes it. The cases that need the other mode are SetBounds, maximising, dragging the frame's corner, and clicking the drawn minimise button; they use fmKeepContents. MDI children are another edge. A parent held back from drawing while its child changes state must not stay hidden when the child vanishes mid-change. So after each case the test expects the parent window to be visible before freeing it.

The test table in this file grows to cover each way a resize can reach OnResize. These are SetBounds, SetWindowState(wsMaximized), a real drag on the bottom-right of the frame with resize mode rmBorder, and an MDI child's SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. They also include real clicks on the drawn minimise and maximise buttons and a double click on the drawn caption. For the caption, rmBorder makes the press the provider's own outline rather than the system move loop, which real input cannot end here. Last comes a tab control whose OnChange frees the form on a click on the second tab.

The caption-button clicks share setup: turn on non-client drawing, bring the window forward, find the button's bounds through CaptionButton, hook OnResize, click its centre converted to client coordinates, and pump until the form is gone. I factor that into a small helper in an anonymous namespace. The tab case needs TTabControl, so this file needs the ComCtrls header.

What the tests pin down is that each path ends with the form pointer cleared by the freeing handler, and no access to freed memory under the chosen watch mode. For MDI cases, the parent must be visible again afterwards. The plain-form tests elsewhere cover OnResize and OnShow paths without a skin. That keeps the platform and the skin layer held to one rule.